Pattern records converted back into patterns are not checked for their reference plane. A record with plane directions other than '+' or '-', or a type outside A, B, C, H, produces a plane that a stored part could never hold. Such records should be rejected as invalid, the same way reading an archive already rejects them.

Right now the only place that checks a plane's directions and type is CRefPlane::Serialize. After reading xDirection_, uDirection_ and type_, a local lambda accepts only '+' or '-' for the directions, a lookup in "ABCH" accepts only one of those for the type, and it throws an ArchiveException with badValue otherwise. PatternOfRecord checks counts against kMaxCount and kMaxElements. It then calls CRefPlane::Set with the record's plane characters, and nothing checks those characters. So a bad record slips through and becomes a plane that a stored part may not hold.

Copying the lambda into the record code would let the two rules drift apart. Instead I move the rule into a static CRefPlane::IsKnown next to Set. Serialize calls it and keeps its exception and message. PatternOfRecord throws RecordImageError before building the plane, naming the directions and type in the message. I also update the header comments. Tests should check that each bad direction and bad type is rejected and that all four valid types pass.